When a new transaction description is saved in the descriptions dictionary, it does not take its proper place in the list. The dictionary has its own order, in which a text with a leading blank sorts ahead of the rest, but a freshly saved description stays out of that order until the dictionary is opened again. The saved entry should appear where it belongs, and it should be the current row, so the operator sees what was just added. The test for description saving should check both, using a third description that sorts into the middle of the list.

Today `ZapiszOpis` inserts a new row with a fresh id from `NextId()`, or locates and modifies the current row, then calls `commitRetaining()` and returns. The `Operacja` dataset is never read again. So a new description probably sits wherever `insertRow` put it, and not where the dictionary's own ordering would place it. An edited text that should now sort elsewhere likely stays where it was too. The data in the database is fine; only the open dataset is out of step with its own order.

Re-sorting inside the dataset is not the answer, because the order comes from the dictionary's query. The simplest fix is to reopen the dataset after the commit and then move back to the saved row. To do that I need the row's id in both branches. For a new row it is the value I take from `NextId()`, so I keep it in a local instead of passing the call straight into `insertRow`. For an edit it is `aktWpisId`. The locate should run only if `OtworzOperacje()` succeeds. The validation returns for an empty or duplicate text come before the write, so they stay as they are.

The existing test already saves " Czynsz " and "Prąd" as new entries. I add "Abonament" as a third. Because the leading blank sorts first, it should land at row 1, between the other two, and the test checks that row 1's OPIS is "Abonament" and that `currentIndex()` is 1. That covers both the ordering and the cursor. Saving now reopens the dataset, which may leave entries in the collected messages, so I clear `messages` before the duplicate checks.

The rest of the test has to account for the extra row. The OPERACJA count after the refused duplicates goes from 2 to 3. `WczytajOpisy` should return " Czynsz ", "Abonament", "PRĄD" in that order. After deleting the "PRĄD" description, one more row remains than before, giving 2. The ledger row that uses "PRĄD" must still be there, as it was before.